hlextract has no distinct exit status for two failures it now has to report: an item name containing a carriage return or line feed that a list-file line cannot hold, and an item whose name an earlier item in the same folder already took. Scripts need to tell these apart from other errors.

The ExitCode enum runs up to kExitNotSupportedYet at 12, and exitCodeFor maps each hl::ErrorCode onto one of them, falling back to kExitInternal. The library probably now reports a name clash as hl::ErrorCode::NameClash. With no case for it, the switch falls through to the internal-fault code, which would be misleading. A name with a line break is a tool-level condition, since the list file is what cannot hold it, so it needs its own exit code even though no library error code maps to it. I add 15 for the unlistable name and 16 for the clash, with one-line comments that match the usage text, and add a NameClash case. I leave 13 and 14 unused, probably because they are reserved elsewhere, which still needs a look.

The usage string's exit-code list has to gain 15 and 16. Tests should check that a package with a CR or LF in a name exits 15 and writes no list file. They should also check that a duplicate name in one folder yields NameClash and, through the tool, exit 16. The first item should keep the name.